The info text drawn over the stage view is plain white. It disappears against a light sky or a bright backdrop, so the zoom and similar readouts cannot be read there. The overlay text should stay legible on any background, light or dark.

Today DrawInfoText returns early on a null back buffer or empty text, then calls a_textout once in white at (4, 3 + dy) with the built-in font. On a light background that single white pass has nothing to stand against. The cheap fix is a one-pixel black edge. I draw the text in black at all eight neighbouring offsets, the four sides and the four diagonals, then draw the white text on top. Using only the four sides would leave gaps at the corners of the glyphs. A filled backing box would hide more of the stage than needed. Other overlays may want text placed somewhere other than (4, 3 + dy), so I put the outline in its own function that takes a target bitmap and x, y, and DrawInfoText calls it.

The null-target and empty-text guards move into the new function so every caller keeps them. The header needs the declaration and a comment saying what it draws. Any caller that draws white text directly may be worth a look to see if it should use the outline too. A test should check that the pixel at the text position is white and that its neighbours just outside the glyph are black. It should also check that a null target or empty string draws nothing.